When the poll finds a device that answers the identity query like a radio, nothing sets it up or announces "connected". An identity answer only ever fills in an unknown model. After a link drop and reconnect, the set-up cannot tell whether this is the first connection or a return. And when the radio's mode is changed at the radio itself, the band record cannot keep that change while the relay's program set the mode. I want a device that proves itself a radio to be connected and set up, reconnects to be recognisable, and modes reported by the radio to be kept.

Today `connectRadio` sits in the anonymous namespace, so only this file can start the set-up. `takeRadioNews` handles an "ID" answer only while `radioId` is 0, and then just stores the parsed id. `rememberBandMode` checks `relayActive`, the band and mode bounds, and the record's mode digit all in one body. So an identity answer from a device not yet known as a radio never leads to set-up. The poll code, which now asks for identity and mode, also has nothing it can call.

I move `connectRadio` out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header. I also add `takeIdentity`, which both the unsolicited path and the poll answer path use, so the ID logic lives in one place. It returns early when the reply does not parse. When the device is already proven (`deviceUnproven` is 0), it keeps the old rule: fill the model only if `radioId` is 0. Otherwise it takes the id and calls `connectRadio`. `connectRadio` clears `deviceUnproven` before `radioSetup` starts, because the device has answered as a radio and the set-up may write to it. A second ID arriving during set-up then only fills in an unknown model, and the `setupRunning` guard still prevents a second set-up. When set-up finishes, it marks `everConnected`. The set-up can then tune the panel's own VFOs on a reconnect instead of the band's stored frequency.

For the band record, I split the bounds check and the mode-digit write into `storeBandMode(PanelState&)`, and `rememberBandMode` becomes the relay check plus a call to it. I prefer this to adding a flag parameter. The mode poll needs to record a mode the radio reports even when the relay set it, while key-driven changes keep skipping relay-set modes.

Tests should check several things. An ID answer from an unproven device sets `radioId` and runs set-up exactly once. A proven device keeps a known `radioId` but has a zero one filled in. A malformed ID changes nothing. `everConnected` is set only after set-up completes. `storeBandMode` writes the digit under `relayActive` and still respects the band and mode bounds, while `rememberBandMode` still does nothing while the relay is active.